Each caller of the stored settings gives its own fallback value. The background colour default appears in more than one place, and the language default is handed in separately. These can drift apart from the table of per-section defaults. Every setting should read its default from one place. A test should also check that the ini file on disk keeps the one-section-per-setting layout with a Value key.

Right now AppSettings has GetInt and GetString, and each takes a default from the caller. CDuiHandlerMain has its own kBkColorDefault of 0x843400. It passes 1 for BkType, 0 for BkPicRes and "" for BkPicFile. RunApplication reads DuiLanguage with kLangChinese and writes 0x843400 as a literal when BkColor is missing. Meanwhile kSettingDefaults already lists each section with a number flag and its defaults. So each of these defaults is stated at least twice, and nothing makes the copies agree. I'll add a lookup by section name over that table, plus Number and Text accessors that fall back to the table's default. When the section is unknown, or is of the other kind, they fall back to 0 or "". The call sites then drop their literals, and RunApplication's BkColor seeding takes its value from the table. I keep the GetInt(-1) presence check in RunApplication as it is, because it decides whether to write. The caller's fallback to the table default covers only the read. ApplySkinBackground's starting value can become 0, since OnSkinWindow always fills it in.

The test should pin down every table entry through Text or Number. That means BkPicFile, Port, Baudrate 57600, Databit 8, Parity 0, Stopbit 0, DuiLanguage 2052, BkColor 0x843400, BkType 1 and BkPicRes 0. Then it writes a string and an int. It reads the raw file named by FileName and checks for "[Port]\nValue=..." and "[DuiLanguage]\nValue=1033", so the on-disk layout stays compatible. Last, a fresh AppSettings should read the stored value back.